The source tree's layout no longer matches the formatter's output. In the font lookup code, and in other places, the line wrapping differs from what the formatter produces, so every formatting check and every touched file shows noise. The tree should be brought into line with the formatter without changing any behaviour.

In the fonts file, two spots differ from what the formatter emits. The first is drawn_without_lookup, written as a three-line body even though it fits on one line. The second is the ternary that picks the face to draw in Fonts::glyph. It is broken before the colon, with the second branch aligned under the first, where the formatter breaks after the equals sign instead. Neither spot changes meaning. The predicate still treats code points up to 0x1F, the range 0x7F to 0x9F, and utf8::is_white_space characters as drawn without a lookup. The choice still takes the fallback face when the kind is Fallback and the requested face otherwise.

I'm applying the formatter's output rather than tweaking its configuration, because the other files need the same treatment. Their include order, case tables, enums, wrapped calls and the split "\x7F" "FLAC" literal all get reformatted together. No new test is needed. The existing FaceChoices cases and the dialog typing cases cover control characters, white space and fallbacks, and they should pass unchanged.